The batch progress window always calls the batch a copy ("コピーの進行状況"), even when the files are being moved. Its speed also shows in decimal units that do not match the file sizes shown elsewhere. The window should name the batch by what it does, copy or move. It should show speed in the same units as file sizes.

Right now BatchProgress takes only a title and fills its accessible description and labels from Texts::progress(). That returns one fixed set of strings with コピー in the description and 処理 in the count label. The window cannot tell a move from a copy, so a listener hears the wrong verb. I'll give the constructor a move flag and pass it to Texts::progress(move), which then holds one text set per kind of batch. Every caller that builds a BatchProgress still needs a look so it passes the right flag. The preview and free-space texts get the same flag, for consistency.

speedText is a static on the widget with its own unit table. It steps by 1000 and uses B/s, KB/s, MB/s and GB/s. fileSize in the texts module steps by 1024 and writes バイト for bytes. I'll drop speedText and use a Texts::speed that follows fileSize's units and steps, so speed and sizes agree.

Tests should pin down three things:
- Each kind of batch says its own verb and never the other one.
- 処理 is gone.
- Speed is written as 1000 バイト/s, 1.5 KB/s and 12.5 MB/s at those edges.